The public server list benchmark times only the general nlohmann-json path when it reports the cost of decoding the service's answer for 10,000 servers. The client core decodes large answers with a faster decoder, so the figure it prints no longer matches what users actually pay. I want the benchmark to report the fast decoder's cost on the same answer, together with reference points that show whether it is doing well. Its goal is under 30 ms and within 3x of simdjson's bare pass. The general decoder should stay in the report for comparison.

Right now, after the processing cases, the benchmark builds the wire answer as {"success": true, "data": list}, dumps it to a string, and decodes it with nlohmann::json::parse(...).get<PublicServersRawResponse>() for 10 rounds. It then times a bare parse for another 10 rounds. It divides the total by the round count and prints one line, saying the figure is not part of the goal. That was enough while the general decoder was the only decoder. But decodeBody now first tries fastDecode for any type that satisfies FastDecoded, and only falls back to the general decoder when the fast one declines. So the number printed no longer describes the client's real path.

What I need is a fast-decoder timing plus reference points that give it meaning. The first reference is simdjson walking every value of the same bytes without filling records. I will reach it through fastParseOnly, and I will print fastDecoderKernel() beside it so the reader knows which kernel ran. The second reference is a plain copy of the 10,000 ServerBasic records. Any decoder into these records has to pay at least that much in allocation and filling. The general decoder and its bare parse stay in the report, now shown as a multiple of the fast decoder. The fast line states its goals inline: under 30 ms, and at most 3x the bare pass.

I am switching from a mean over 10 rounds to the median of 7. Five timings now get reported, three of them in ratios, and a single slow round from page faults or the first allocation would skew a mean and make the ratios jump around. A small generic lambda, median, takes a callable that returns bool. It runs it 7 times, sorts the durations and takes the middle one. This replaces two copies of a start, loop and divide pattern.

Correctness checks have to survive the refactor. The old loops returned 1 on a bad size. Inside a lambda a return no longer leaves main, so the callable returns false and median calls std::exit(1). That needs <cstdlib>. The fast case checks that fastDecode returned true, that decoded.Data is set, and that it holds n entries. If the fast decoder quietly declined and left the general path to do the work in production, the benchmark should fail loudly rather than time an early rejection. Each fast round starts from a freshly constructed response, so no earlier round can leave data behind. The copy lambda checks its size so the copy cannot be optimized away.

This file now includes api/fast_decode.h and depends on fastDecode, fastParseOnly and fastDecoderKernel being declared there. I need to check that header exports all three and that the benchmark target links against the simdjson-backed library. The final verdict line on worst processing is unchanged, so the existing 10 ms gate on processing still works. The decoding figures are only printed and never fail the run.

As for testing, the benchmark itself only reports numbers. The decoder behaviour that matters belongs in unit tests. They should check that fastDecode and the general decoder produce identical PublicServersRawResponse records for the same body. They should check that decodeBody falls back cleanly, with a reset target and the general decoder's error text, when the fast decoder rejects a body. And they should check that a body with missing or odd-typed fields gives the same result on both paths.